The account deletion and phone change screens use their own account page and shared action runner, so they look and behave differently from the other operations screens. They should sit on the common operations page layout and keep their own busy and error state, with the server error still shown inline.

Today AccountDeletionScreen holds an AccountActionRunner that owns the busy flag and the error text. The runner is built with a rebuild callback (build) and a describe callback. It is drawn on an AccountPage whose column widget and layout host the error line, the swapped panel and a trailing stretch. PhoneChangeScreen follows the same pattern, with refresh as its callback. I want both screens on OpsPage with width 560 and 480 respectively, so each screen keeps m_busy and m_failure itself. A small run(action) wrapper raises the busy flag, awaits the action, sends any failure through describe into the error line, and rebuilds. Deletion also gets setFailure. I am not keeping the runner as an adapter, because the ops kit probably already offers a run helper in ops_run.h that I can build on.

Panels now go into m_page->body() and are parented to the page. The insertion index of 1 still puts them below the error line. Body spacing becomes 16 to keep the gaps. Every m_runner.busy() and m_runner.error() read has to be switched, including canStart, canConfirm, the later button and the code field. Tests should pin down that the confirm buttons are disabled and busy while an action runs, and that a failure shows in delete-error or phone-change-error. They should also check that the error is cleared on retry and that back stays blocked after deletion.